The import command-line tests run the CLI through the system shell. They quote paths by hand, send output to files inside the folder under test, and read the exit status with POSIX wait macros. The checks are also too loose. A failed import is only checked for its generic "Fejl: Fejl ved indlæsning af data." headline, not for the reason on the next line. The seeded demo season is only checked against lower bounds. The tests should run the CLI the same way as other process-based tests, and pin both the stated reason and the exact demo season.

Today the local `cli` helper builds a shell command from VEMORA_CLI_PATH, `--folder` with a single-quoted path, the caller's args, stdin from /dev/null, and stdout and stderr redirected to files inside the temp folder. It runs this with std::system, reads the files back with its own `slurp`, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. This ties the test to a POSIX shell and breaks on a path containing a quote. It also leaves two stray files in the very folder the CLI is told to work in. I want the launching, capturing and status decoding to live in one support helper, `test::runCli` in support/process.h, so this test only maps its result onto the existing `CliRun {code, err, out}`. The callers stay as they are. Several callers still pass quoted paths inside `args`, such as `"import '" + ... + "'"`. I need to check that the helper splits arguments the same way, or those calls change meaning.

With that, the extra includes (cstdlib, fstream, sstream, sys/wait.h) and `slurp` go.

The malformed-file case, a record ending in "A 9", currently passes as long as the generic headline appears somewhere on stderr. That says nothing about whether the user learns what was wrong. The assertion should require the headline followed directly by "Linje 3, Sektion A/B: klasse 9", both newline-terminated. Matching one contiguous string pins the order and the adjacency, not just the presence of each part. I'll stream `r.err` into the failure message so a mismatch shows what was actually printed. Whether the CLI already prints that reason line, or needs to start doing so, is something I still need to check in the import reporting path.

The demo is seeded, so the same seed yields the same season. `>= 4` races and `> 100` participants would let a regression in the generator slip through. I'll fix them at 6 Kapflyvninger and 588 Deltagere, and keep the check that exactly 9 ResModt rows have Resultat = 1. I'll also keep the "9 foreningsfiler skrevet" output check and the `demo --weeks 60` rejection with code 1. The exit-code expectations of 1 for bad data and 2 for an unreadable file stay as they are, so the helper must report the child's real exit code unchanged.